Encoding video to DV fails when the chosen picture format does not match what DV allows for the frame size and rate. The DV encoder lists several pixel formats. The current selection can pick one that no DV profile accepts for that size and frame rate, for example 4:2:0 for a 525-line NTSC frame. The error only appears when the encoder is opened. DV output should instead get a pixel format that a DV profile of that size and rate accepts, so that the export succeeds.

Right now NewVideoStream sets codec->pix_fmt from ChoosePixelFormat. That function returns the pending format if the encoder lists it. Otherwise it returns the encoder's first format, or the best match from avcodec_find_best_pix_fmt_of_list. Being on the encoder's list is the only check, and for dvvideo that is not enough. DV ties the sampling to the system: 4:1:1 for 525 lines and 4:2:0 for 625. A format can be listed and still belong to no profile for the given width, height and framerate, and avcodec_open then rejects it.

I want a small DV-specific step after ChoosePixelFormat, and I don't want to change ChoosePixelFormat itself, because other encoders depend on it as it is. For dvvideo I ask av_dv_codec_profile2 (from libavcodec/dv_profile.h, which I need to include) whether the current size, format and rate form a profile. If they do, I keep the choice. If not, I walk encoder->pix_fmts and take the first format that gives a profile. If none does, I leave pix_fmt alone, so the failure still shows up at open with the real error rather than a silent wrong choice. A null encoder, a non-DV encoder or a null pix_fmts list all pass through unchanged. The step reads codec->framerate, so I need to check that framerate is set before pix_fmt in NewVideoStream. If it is set later, the profile lookup would see an unset rate.

A test should cover three cases. NTSC size at 30000/1001 with a 4:2:0 request should end up on 4:1:1. PAL size at 25 should keep 4:2:0. A non-DV encoder's choice should not change.